Today the command line can export a PNG of an element's spectrum band, but not a picture of a measured spectrum. A measurement that has no wavelength scale yet is refused outright, even though a picture over its pixels would still be useful. I want --export-png to take --measurement FILE and write the measured spectrum's band and graph with the element's lines, the way its window draws them. That gives scripted, reproducible output without opening the measurement window, including for spectra that are still uncalibrated.

The session already holds the measurement, the chosen element and its stages, the light bench and the Fraunhofer-letters setting. It cannot yet draw the measurement on its own, so a picture of it probably exists only through the measurement window's code. For the command line to produce the same picture, the drawing has to live where both callers can reach it. So I am giving the session a DrawMeasurement that paints onto a drawing::Canvas, on the main window's axis or on pixels, and returns a drawing::MeasurementPicture. It takes an optional cursor peak so the window can still mark one.

The pixel question needs a rule: MeasurementOnPixels is always true while the measurement has no scale, and otherwise follows a new measurementPixelAxis_ flag that the user sets. The reason for the flag is the calibration by hand. Peaks are picked at a sample position on either axis, so I am moving that flow into the session as well:
- PickCalibrationPeak takes a click position and a radius.
- NeighbourPeak walks the peaks by keyboard with a step of +1 or -1, and gives nothing past either end.
- OfferedCalibrationLines lists the current element's lines of the ticked stages for the picked peak.
- AddPickedCalibrationPoint gives nothing, leaving the wavelength unused, while no peak is picked.

ChooseCandidate lets a ranked candidate become the session's element and stages, and can report a catalogue failure. The command-line side then lets ExportPng through for a pixel-only measurement, protects the input files, and rejects --measurement with any other job.

Tests should pin down a few things. DrawMeasurement on an unscaled measurement ignores the flag and stays on pixels. NeighbourPeak returns nothing at both ends and starts at the first peak when nothing is picked. AddPickedCalibrationPoint returns nothing without a pick. On the command line, --measurement without --export-png fails.